Several source lines in the Windows viewer's Wine tests, test helpers and sources run past the project's line-length limit, and the Wine test's opening summary is long-winded. The code should fit the limit and the summary should stay accurate but brief, without any change in behaviour.

The Wine viewer test opens with a five-line summary that spells out each scenario in detail. Its SetUp puts the whole VIEWER_EXE existence assertion and its "build it with scripts/build-windows" hint on one line that is well past the width we keep to. The same overflow appears elsewhere: the objdump header check, the D3DXMATRIXA16 comment, the code-page-932 message literals, and the xdotool and import calls in the X helpers. I rewrap all of them. I break the assertions before the streamed message and split the byte-escaped strings into adjacent literals, leaving the bytes untouched. In FindWindow I name the search result first rather than nesting the call inside Lines. Nothing should behave differently.

I shorten the summary to three lines. It still lists the window and picture, Up, Escape and close with status 0, a missing course or texture while the rest still shows, and no 3D ending with status 1. I should check that the test really expects status 1 there, so the comment doesn't promise something it doesn't test. The existing tests should pass unchanged. The split literals need to keep exactly the same bytes.